When `records sync` gets the records password inside the `--records` station argument, nothing warns that the password shows up in every user's process list. The command should say so once on stderr, without echoing the password. A sync that does not pass the password this way should stay quiet about it.

The test already covers a wrong password. The server refuses the login, stderr carries exactly one "warning", it says "the server refused the login", and the password text never appears. But when the password sits in the station value handed to `--records` on the command line, anyone listing processes can read it, and the command gives no hint of that. I want a notice printed once per run, phrased around "visible to every user", that never repeats the secret.

The notice probably belongs where the `--records` argument is parsed, so it fires once no matter how many rows or retries follow. The test should pin down three things. The phrase appears exactly once for the argument case. The password string stays out of that output. The earlier `refused` run, which likely gets its password another way, does not carry the notice. I still need to confirm how `station()` builds the value and how `refused` supplies its password.